A script that builds a very long chain of values holding one another crashes the host process with a stack overflow. The chain can be made of class instances, arrays or dictionaries, a hundred thousand links deep. The crash comes when the last reference to the head is dropped. Comparing two deeply nested arrays for identity crashes the same way. Both should finish normally, however deep the nesting goes. Releasing such a chain should end the links in the same order as today, so terminates and other side effects still run in the order scripts expect.

Today `Variant::releaseOwned` destroys an object or array pointer in place. When that is the last reference, the pointee's destructor runs. It releases the Variants it holds, which can drop their last references in turn. So a chain of N linked instances, arrays or dictionaries ends as N nested destructor calls, and the thread's stack runs out. `Variant::identical` has the same shape: for arrays it calls `identical` on each element pair, so nested arrays recurse once per level.

For release, I want to flatten only the outermost last-reference drop on a thread. I'll keep a thread_local state with a `running` flag and a list of `shared_ptr<const void>`. When a last reference is dropped while nothing is running, that release becomes the driver. It sets `running`, destroys its own pointer, and then drains the list. Any last reference dropped while `running` is set is moved into the list instead of destroyed. The destructor that is already running therefore returns at once, and the stack stays flat.

Order matters, because class terminates can echo or touch globals. The recursion would end the children depth first, each parent's children in the order it released them. To match that, after each pop I reverse the part of the list that the pop just added. The first child is then at the back and goes next. The first batch gets the same reversal. A `use_count() != 1` check skips all of this for shared pointers, and for empty ones, where nothing ends.

There are edge cases. `releaseOwned` is noexcept, so if pushing into the list throws, I fall back to destroying in place, which is what happens today. After a very long chain the list could keep a huge capacity, so I drop it when the capacity is over 4096. Moving into `shared_ptr<const void>` keeps the right deleter, because the control block carries it.

For `identical`, I'll walk arrays with a vector of open pairs, each holding both arrays and the next index. When both sides are the same shared array, I count them equal at once. That skips huge shared structures and repeated work on copies. Every non-array case moves into a new private `identicalValue` helper, which needs a declaration in the header.

Other code has the same trouble. `eachObject` in the interpreter recurses into arrays, so it should use a work list, plus a seen set so that shared copies are walked once. Allocations in `breakDictionaryCycles` can throw during the destructor, so I'll wrap that call. The terminate chain counter also needs a look. A chain the script built should not count as nested terminates, so `deferTerminate` should probably start from the instance's birth chain rather than the running one.

Tests should run in a child process, so that a crash shows up as a failure. They should build long chains of instances, arrays and dictionaries, drop them, and check that the script ends normally. They should also check that terminate output order matches the shallow-case order, and that `identical` works on deeply nested arrays, both equal and differing at the deepest level.